Batch mode only takes the password as "--password PASS". That puts it on the command line, where any user on the machine can read it in the process list. Scripts need other ways to give it: "--password-file FILE", "--password -" to read it from standard input, or the WARDEN_PASSWORD environment variable. The command line also needs to be stricter. Today a mistyped command or an unknown option silently opens the window, or is skipped. Instead, anything other than a bare "warden [--dir DIR]" should run in batch mode, and anything it does not understand should fail with one clear line and exit 2.

Today `run` takes "--user" and "--password" with `takeOption`, which looks for the name anywhere in the list and removes it along with the word after it. `isBatchCommand` asks `firstCommandWord` for the command. That helper skips "--dir", "--user" and "--password" together with their values, and skips any other word starting with "--" without complaint. The result counts as batch only if the word is "help", a known command, or if "--help" appears somewhere. So "warden whoamii" or "warden --usr x whoami" opens the window instead of reporting the mistake. An empty argument list prints usage to stdout and exits 2.

I want one pass that pulls the run's options out of the list. "--user", "--password" and "--password-file" are accepted in both "--opt VALUE" and "--opt=VALUE" form. "--password -" means read from standard input. A value option with nothing after it, or followed by another "--" word, gets the error "needs a value". That stops "--user --password x" from quietly taking "--password" as the user name. Before the command word, any other dash word except "--help" and "-h" is an unknown option and ends the run. After the command word, dash words other than these value options are left for the command to check itself. Giving the password more than one way is also refused, because picking one of them silently would hide a mistake in a script. Once that pass exists, `isBatchCommand` reduces to this: strip "--dir", and if anything is left, it is batch. A bad "--dir" counts as batch too, so `run` can report it using `ProgramFolder::error()` instead of a fixed message.

The password is resolved only when the chosen command `needsLogin`. A command without login then never blocks waiting on stdin. From a file or from stdin only the first line counts, with its trailing "\r" dropped, so "echo pw | warden --password - ..." and files with CRLF line ends both work. WARDEN_PASSWORD is used only when nothing was given on the command line. An unreadable password file is a one-line error that includes the reason from `QFile`.

I also split help from errors. "help" or "--help" before the command prints usage and exits 0. Options with no command after them exit 2 with a line on stderr, not usage on stdout. I look the command up before anything else, so an unknown name stays a plain exit 2. After that I check the settings file through `ayarDosyasiDurumu`. If it reports a problem, the run stops with that line and exit 1 rather than going on with defaults. I still need to confirm exactly what that check rejects. Permissions are probably part of it, so the test's Ayarlar.ini should be written owner-only.

The header comment has to describe the new forms and say that an unknown command or option is one line and exit 2. The `isBatchCommand` declaration needs a note that it now means "everything but the bare window launch". The usage text should list the password choices and mention the environment variable.

The test helper needs a way to feed standard input and to set WARDEN_PASSWORD. It also needs to remove any WARDEN_PASSWORD inherited from the environment, otherwise the existing "whoami without a login is refused" case could pass or fail depending on the machine it runs on. Writing the program folder becomes a shared helper. The QCoreApplication moves into a fixture so more than one test can use it. A new test should log in through a password file, through stdin and through the environment, and check that a wrong password in each is refused. It should also pin down conflicting sources, "--password" with no value, an unknown option, and an unknown command, each giving exit 2.